The Posnet ECR emulator cannot send one answer twice, so host code is never tested against a duplicated reply. A late answer also goes out on its own timer, so later replies can overtake it. Tests also have no way to read back a record after the host has written it. Wanted: a duplicate-answer fault, late answers that keep their order with later replies, and a way to look up a stored record by number.

Right now the Posnet emulator's Handle switch handles Fault::Late with SendAfter(delay + inj.arg, out). That schedules one answer on its own timer, so an answer sent after it can leave first. The base class now has a hold in SendWithFault and SendPlain: a Late fault keeps this answer and everything after it until the deadline, in order. So Late should go through SendAnswer(out, delay + inj.arg), which probably ends up using that held path. I still need to check that SendAnswer really routes there. For duplicates I add Twice to PosnetEcrFault and call SendTwice(out, delay), mirroring what the Perfekt emulator does. Split and Garbage stay as they are.

Tests read only what goes out on the line, so I also add GetRecord. It takes m_state, looks the number up in m_records, and returns a std::optional that is empty when the record is missing. The header needs <optional>. A test should pin that Twice sends two identical frames, and that a Late answer followed by another answer arrives in order. It should also check that GetRecord returns nullopt for an unknown number and the stored fields after SetRecord.